Today every roll-over to a new segment does slow, durable work while holding the store's main lock. It fully syncs the segment it closes, creates the next file and syncs the directory. On top of that, every write of the buffer to disk happens under the same lock, so writers queue behind each other's I/O. I want roll-overs to be cheap and writers to do their disk writes concurrently. The durability promise must stay exactly as strong: a flush or checkpoint still makes every write that returned before it durable, across roll-overs and power loss. A failed write must never let a later write be acknowledged.

At present a roll-over writes out the buffer, fully syncs the closed segment, creates the next segment and syncs the directory, all under the main lock. RollOverAtTheLimit counts one Sync at the roll-over and expects take_unsynced to be empty afterwards. The workload model in the power-loss tests relies on this: when current() changes, it marks everything appended before the step as durable. drain() also writes the buffer inside the lock. So one writer's fsync, file creation and buffer writes stall every other writer.

I want to defer the closed segment's full sync to the next flush or checkpoint, which has to sync anyway. The sync list becomes a list of entries, each carrying its file and a full flag. That way a flush can barrier the current segment and fully sync the closed ones in one run, and a small run_syncs helper executes the list in order. A closed segment that a full sync already covered before the roll-over is not listed again. A barrier alone does not count, because it does not make the data durable. After the first sync following the roll-over, the closed segment needs nothing more. Deferring leaves open handles pinned, so the roll-over must still sync the waiting closed segments itself once too many pile up. Per the header that point is past kClosedUnsynced, or past a quarter of the open limit. With an open limit of 8, two closed segments may wait, and the fourth append, rolling over from segment 3, finds three waiting and syncs all of them. One test pins that sync count per append.

Creating the next file is a separate cost, so I want a spare made ahead. Once the current segment reaches half the limit, claim_next hands out the next segment exactly once. make() creates the file and syncs the directory outside the main lock, and the roll-over that later meets the spare takes it with only the buffer write. If create or sync_dir fails, make() removes what it made and the roll-over creates the segment itself, without breaking the log. A spare left behind by a crash has a synced directory entry. Recovery has to delete it, and the next roll-over makes it again.

For the writes themselves, take_chunk lifts the buffered records out under the lock as a numbered chunk. write_out writes it at its offset afterwards. Until the chunk is known written, reads serve its records from memory. Chunks may finish in any order, but a write is acknowledged only once every earlier chunk is written. If an earlier chunk fails, every later chunk fails and the log breaks, even one already on disk. The file then holds a gap, and recovery must stop at it and truncate there.

Other things move with this. RollOverFailures loses its Sync case, since the roll-over no longer syncs. run_workload stops crediting roll-overs with durability. Instead, a barrier that is not durable still advances durability over commits whose segment lies before the current one. To support that, it records each commit's segment. numbered() moves near the top of the file because the new segment tests use it.

The tests should pin down the following. After a roll-over the closed segment is listed as a full sync exactly when no full sync covered it before, for each of "", "b", "f", "bf" and "fb", and the current segment is listed unflagged. The roll-over issues zero Syncs. The bounded forced sync happens at the right append. A spare is taken without Create or SyncDir, and a failed spare leaves creation to the roll-over. Chunks are acknowledged in log order, and an earlier chunk failing poisons the later one. The crash-left spare is removed by recovery.